The tray menu cannot be used sensibly from the keyboard. When the tray icon is selected with the keyboard (Win+B, arrow keys, then Enter, Space or the context-menu key), the menu opens wherever the mouse pointer happens to be. That can be anywhere on the screen, even on another monitor, far from the icon the user is working with. A menu opened from the keyboard should appear at the tray icon. If the icon's position is not known, it should appear in the bottom-right corner of that monitor's work area. Right-clicking with the mouse should still open the menu at the pointer.

Today `ShowTrayMenu` takes no arguments. It reads `GetCursorPos` and passes that point to `TrackPopupMenu` with `TPM_RIGHTBUTTON | TPM_NONOTIFY | TPM_RETURNCMD`. The window procedure's tray handler calls it for both `WM_RBUTTONUP` and `WM_CONTEXTMENU`. So every way of opening the menu places it at the pointer, including a keyboard selection, where the pointer has nothing to do with the icon.

The cause is that the icon is registered without a notification version. With no version, the shell reports a keyboard selection as the same right-button or context-menu messages a mouse click produces, so the handler cannot tell them apart. Newer versions send `NIN_KEYSELECT` (0x0401), and I'll treat that as keyboard when it arrives. Moving to a notification version would change the message layout the rest of the handler depends on. I'll keep the current protocol and infer the source instead. A real click always follows a `WM_MOUSEMOVE` report over the icon. I'll remember the pointer at each move report. On a right-up or context-menu notice, if the pointer is not within a slack of that remembered spot, or no move was ever reported, I'll assume the keyboard sent it. The slack is 16 logical pixels, scaled by `CurrentDpi`.

To place the menu I need the icon's rectangle, the work area and the monitor, which `PlaceNearTray` already works out. I'll split that lookup into `FindTrayWorkArea` and have `PlaceNearTray` call it. It keeps the existing rule of trusting only a rectangle on the taskbar, because Windows 11 gives a wrong rectangle for icons in the overflow flyout. When the icon's rectangle is known, the menu is anchored at its centre and the system shifts it to fit the screen. When it isn't, the menu's bottom-right corner goes on the work area's corner, using `TPM_RIGHTALIGN | TPM_BOTTOMALIGN`. If the monitor can't be queried at all, I fall back to the pointer.

There are a few edge cases. If the user moves the mouse away after hovering and then presses a key, the pointer is outside the slack and the notice counts as keyboard, which is the right outcome. A click that lands exactly at the slack distance still counts as mouse, because the comparisons are strict. The remembered position and the re-entrancy guard `MenuOpen` stay on the interface thread. The tray handler's `default` case now asks `TrayMenuNotice` first and falls through to `DefWindowProcW` for anything it doesn't handle. The header also needs the new declarations.

Both decisions are pure functions, `KeyboardMenuAnchor` and `TrayNoticeFromKeyboard`, so I can test them without Windows. The tests should check that the anchor is the icon's centre when the icon is known. They should check that without the icon the anchor is the work area's bottom-right corner with the flag set. For the keyboard test, the cases are: no remembered move means keyboard, a pointer exactly 16 pixels off on both axes means mouse, and 17 pixels off on one axis means keyboard.